Placing an order from the selected basket lines is not safe to retry. If the client sends the order but the reply is lost and it sends the same request again, the first send has already stored the order and emptied the selected lines. The resend then finds nothing to order and answers false, so the user is told the order failed when it went through. The client also never learns which order was created. A resend carrying the same request key should report success and point to the order already stored. Every successful save should return the new order's number.

Today SiparisKaydet resolves the caller with resolveCaller and checks the customer number with callerMayUse, answering false on a mismatch. Inside one db::Transaction it then checks the delivery and cargo choices and counts the selected basket lines. It inserts the siparis header, copies the selected sepet rows into siparissatir and deletes them from sepet, then commits and returns true. The only thing it sends back is that true. The caller never gets the new idno.

The trouble is the lost reply. The first send commits and clears the selected lines. A resend then reaches the lines == 0 branch and answers false. Nothing is duplicated, but the client now has a false answer for an order that exists. It may tell the user to try again, or the user may reselect lines and place a second real order. The server has no way to recognise the resend, because the request carries nothing that identifies it.

The context now has a per-request key, ctx.requestKey. I'll store it with the order in a new anahtar column. At the start of the transaction I'll look up siparis by carino and that key. If a row exists I answer true and report its idno with an "already" flag set. Otherwise I run the normal path, store the key with the header, and report the new idno with "already" false. The order details travel in ctx.replyExtra under "order", so the JSON array answer stays the same shape and clients that expect only true keep working. I do the lookup inside the same transaction so that two sends of one key are ordered against each other. A unique index on (carino, anahtar) would make that guarantee firmer, and the schema still needs a look to see whether one is worth adding. I scope the lookup by carino rather than by key alone, so one customer's key never finds another customer's order.

An empty key means an old client. In that case I skip the lookup and store NULL, which gives exactly the old behaviour, and several NULL rows must not count as matches. The early return on the resend path leaves the transaction uncommitted. That is harmless because nothing was written. The lookup comes before the choice and line checks, which is intended: on a resend the basket is already empty. Along with this I'm moving to ctx.access.caller and ctx.access.customer, as the basket handlers do, and dropping caller.h. A customer number the caller may not use now probably ends in a refusal raised by the access layer instead of a plain false, and the client side needs to expect that. The siparis schema needs the anahtar column, and the transport has to carry the key into ctx.requestKey and the extras back out. Both still need checking.

Tests should cover several cases. A first save with a key returns true, and the extras carry the new IDNO with already false. A second send with the same key returns true with the same IDNO and already true, and only one siparis row exists for it. A save without a key behaves as before, so a second send with nothing selected gives false. The same key used by a different customer does not find the first customer's order. A customer number the caller may not use is refused, and nothing is stored.